The visibility planner carries its route as a bare list of points. It also keeps a separate "reversed" flag alongside that list, and the flag has to be saved and restored by hand whenever a route is copied or swapped. That is easy to get wrong. The flag also lives apart from the points it describes, so a planner step's route cannot be handed over whole, for example to a snapshot someone is watching. The wanted outcome is that the planner, including its safety fallback, keeps a route's points and travel order together as one thing that copies correctly.

Today the visibility planner's header declares chooseRoute, steerTowards and keepSafe with a std::vector<k_Vector3>& route. The cached bestRoute is a plain vector too. keepSafe has to shadow the base planner's reversed state with a local bestReversed: it snapshots isRouteReversed() beside each copy of bestRoute and calls setRouteReversed on the way out. steerTowards clears the vector, pushes the aim and resets the flag by hand. Whether the points should be read forwards or backwards is state of the route, so it belongs with the points. The base planner is moving its own route to a k_Route built with capacity for the target, the search entries and a start-side point. That makes the virtual chooseRoute signature and everything here follow.

I'll switch the three signatures and bestRoute to k_Route. Plain assignment then carries both the order and the points, so the bestReversed bookkeeping goes away. Restarting a route becomes headFor(point). bestRoute stays a member so that its capacity is reused across steps. The implementation file and any test doubles overriding chooseRoute need the same change. Tests should check that after keepSafe falls back to the default's route or to braking, the kept route reads in the right travel order. They should also check that a snapshot lists the step's plan in travel order.